The console programs take no command-line arguments at all: `--help` and `--version` do nothing, and stray arguments pass silently. Each program should answer `--help` with its own description and `--version` with its version, and should say on standard error that other arguments are ignored.

This fuzzing harness replaces `console::run` with a stub. The stub only stores the program's function in `job`, and `LLVMFuzzerInitialize` calls `program_main()` with no arguments. The program's entry is probably renamed to `program_main` at build time. Now each `main` takes `argc` and `argv` and hands `console::run` a `Program` aggregate of name, help text and job. So the harness must change its declaration of `program_main` to take `argc` and `argv`. Its stub must match the new `run(const Program&, int, const char* const*)` and store `program.job`, whose type is now `console::Job`.

I pass the fuzzer's own `argc` and `argv` through so `main` compiles and runs unchanged. The stub ignores them on purpose, because libFuzzer flags must not trigger `--help` or the warning about ignored arguments. The abort message must quote the new required form, `console::run({name, help, job}, argc, argv)`. Tests should check that the harness still aborts when no job is handed over. They should also check that the real `run` answers `--help` and `--version` with status 0, and warns about any other argument before reading standard input.